An evaporator rated with a refrigerant pressure drop still reports its leaving state as if it left at the inlet pressure. With R-410A at 950 kPa and 0.12 kg/s, the refrigerant leaves at about 912 kPa at 5.59 degC with quality 0.94, but a mixture of that quality is at about 4.3 degC at that pressure. Vapour likewise leaves warmed from the inlet's dew point rather than the outlet's. The two-phase zone also does not get colder as its pressure falls. The reported leaving state should be one the outlet pressure allows, and the coil's duty should reflect the colder zone.

Today the rating works out a pressure drop and an outlet pressure, but the leaving state is taken from the inlet pressure. The test's own numbers show the mismatch. For three circuits of R-410A at 950 kPa and 0.12 kg/s, the refrigerant leaves at 912 kPa at 5.59 degC with quality 0.94, yet on our fits that mixture sits at 4.3 degC at 912 kPa. With 1.9 m tubes the vapour leaves at 878 kPa but is warmed from the inlet's dew point. The two-phase zone is also rated at the inlet's saturation temperature, so a larger drop never makes it colder and never lets the coil take more heat.

The fix has two sides. First, the zone's temperature should come from its own pressures, which means the inlet pressure less the two-phase drop. Second, the leaving state should be judged at the outlet pressure. Two-phase refrigerant leaves at its quality's temperature on the glide there, and a pure refrigerant at its saturation temperature there. Vapour leaves above the dew point there. I'd rather do this than nudge the reported outlet temperature after the fact: a colder zone changes the heat transfer, and the test description says that at 0.12 kg/s the refrigerant now evaporates all its liquid. A cosmetic correction would leave the duty wrong.

That shift moves other results. The existing R-134a 7-row, 4-circuit case was meant to fall beyond the property data at 0.25 kg/s. With the zone colder, that case now draws a drop equal to the whole inlet pressure. So I lower its flow to 0.23 kg/s to keep it in the falls-beyond-data class, and I note why in a comment. The 8-row overdrawn case now shows about 510 kPa of drop on 350 kPa. It raises no refrigerant-flow warning, because with no outlet state the flow isn't judged, and the comment should say that. In the other test files, the evaporator fixture now sets a pure refrigerant's inlet pressure from its saturation pressure, not its bubble pressure. The quality-temperature test also expects a pure refrigerant at its saturation temperature rather than a fixed Tm. The flow sweep's duty and leaving-state checks move into a shared helper that works at the outlet pressure, and the sweep runs to more flows.

For the first new test I use four cases at 950 kPa: 0.12, 0.13 and 0.16 kg/s with 1 m tubes, plus 0.12 kg/s with 1.903 m tubes. It needs a converged rating and a saturation-temperature fall above 1 K (warning 108). At 0.12 kg/s the refrigerant should leave as vapour above the outlet dew point. At the other flows it should stay two-phase, within 0.05 K of bubble plus quality times the glide at the outlet pressure, and more than 1 K colder than it entered. That last check pins the colder zone.

The second test isolates the mechanism in single CoilHeatTransfer evaluations at the rating's own coefficients. I restore the rated records and reset SatTemp and FinalPass, then step TwoPhaseDP from 0 to 60 kPa. The duty must never fall and SatTemp must never rise. At zero drop, SatTemp should equal the R-22 saturation temperature at the inlet pressure, or the mean temperature for R-410A. I cover R-22 leaving two-phase, R-22 superheated and R-410A, so both pure and blend paths and both leaving regimes are exercised.

One edge to watch is pressures pushed below the fits. The shared helper clamps bubble and dew temperatures at the data's lower bound, as the rating does. The overdrawn case, where the drop exceeds the inlet pressure, must still report no outlet state rather than an invented one.